Deleting a meet can destroy files that never belonged to it. When a meet is created, imported or renamed to a name whose folder already exists in the data folder, the meet quietly takes that folder over, and deleting the meet later wipes it with everything inside. Deletion is also not all-or-nothing, so a crash can leave a half-deleted meet. And a new meet can pick up stray records or registry values left by an earlier meet. Deleting a meet should remove only what the meet itself made, and a new meet should start clean.

Today `CheckStaevneNavn` returns false when the folder for the name is already a directory, and the meet simply adopts it. `CreateStaevne`, the rename path and the import path all carry that bool around, but only to decide whether to `rmdir` on failure. `DeleteStaevne` later calls `RemoveTree` on the meet's own folder whenever it exists. It has no way to tell a folder the meet made from one the user already had, so a user's files in a same-named folder go with the meet. Delete also runs step by step outside any transaction: it marks the status, clears each meet-bound file, removes the folder, and only then deletes the meet record. A crash partway leaves a meet with some of its records.

I plan to fix ownership at both ends. At name check time I refuse any name whose entry exists and is not an empty, real directory. An empty folder, such as one left by a cut-short create, holds nothing to lose, so reusing it is fine. Since taking over is no longer possible, `CheckStaevneNavn` becomes void, and the `folderCreated`/`oprettet` plumbing goes away in create, rename and import. The failure paths can always `rmdir`, because `rmdir` only removes an empty folder. For folders made by older versions, which may be adopted ones, I need evidence at delete time. So a meet's folder gets a small hidden mark file holding its StID. `DeleteStaevne` removes the whole tree only when `MarkedFor` matches the meet's number, and otherwise only tries `rmdir`. Storing the number rather than a bare flag means a folder marked for some other meet never counts as this meet's.

I write the mark after the record transaction commits in `CreateStaevne` and in import. In the rename path where nothing moves, I mark the target when this call made it or when the name check just created it, which is every rename except a case-only one. A helper that creates a missing folder already marked is probably useful where a meet's folder has gone missing; I still need to check its callers. `IsEmptyFolder` must count hidden and system entries and reject symlinks, so a link or a folder holding only dotfiles is never treated as free.

Delete goes inside a `TBtvTransaction`, covering the status change, every meet-bound `DeleteAll`, and the meet record itself. On failure I cancel and step back to the current record, then rethrow. The in-memory list, the folder and the registry are touched only after commit.

StIDs also need care. If the table picks the next number from the meet file alone, records left by an older version's interrupted work in other meet-bound files could silently join a new meet. `NextStID` takes the highest StID across every meet-bound file, using the last entry on index 0 of each, and adds one. I use it both in create and in `WriteImport`. On the same theme, a new or imported meet writes its registry values fresh, so a stale key of the same name is replaced rather than inherited.

Tests should cover these points. An existing non-empty folder or a file with the name is refused, while an empty folder is accepted. Deleting a meet whose folder carries no mark keeps the user's files. A new meet's StID sits above orphaned records. And a delete or import killed at each journal and commit step leaves the meet either whole or absent, with no records left without their meet.